Time columns come back differently depending on the database. SQLite returns ISO text, while PostgreSQL's timestamptz returns a date-time value. Code that reads them as text breaks on PostgreSQL. I want one way to read a stored time, whatever the backend, as a UTC time or as the canonical "YYYY-MM-DDTHH:MM:SSZ" text.

Today a stored UTC time is written with UtcText and read back with ParseUtcText, which takes a QString. That only works while the column really holds text, as it does on SQLite. On PostgreSQL a timestamptz column reaches us as a QVariant of type QDateTime. Turning it to a string gives whatever Qt's own string conversion produces, and that need not be the exact form ParseUtcText accepts. So I want a reader that takes the raw QVariant. A NULL gives nullopt. A QDateTime is used as-is: an invalid one gives nullopt, a valid one is converted with toUTC. Anything else goes through the existing text parser, so SQLite keeps its current path.

I also want a text companion that formats through UtcText and returns an empty string for NULL, so display code need not branch. Callers that now call toString on query values probably need a look and should switch to these. Tests should cover a NULL, an ISO string, a QDateTime with a non-UTC offset that must be normalised to UTC, and garbage text that must give nullopt.